When the network is down or the platform is known to be unreachable, creating a new project in a server-allocated numbering mode still waits on a platform number request that is bound to fail. Only after that does it fall back to a placeholder code. Saving should go straight to the placeholder whenever the network monitor already says the platform is out of reach.

Today the projects module's install builds a ProjectNumbering from the settings service, the sync client and the record writer. It hands that to the service, and nothing stops prepareNew from calling allocateNumber("project") when we are offline. The module does not list network::NetworkMonitor among its needs, so it has no way to consult connectivity. The workspace side gets the same treatment in a sibling module through RecordNumbers, so I mirror it here.

I add NetworkMonitor to the needs, include its header, and give numbering a reachability callback. The callback captures the monitor by reference and reads its state on each call, not once at install, because connectivity changes over time. It returns isOnline && isPlatformReachable != false. Written that way, an unknown platform reachability still lets us try, and only a definite "unreachable" or being offline skips the call. I put the gate in ProjectNumbering rather than the sync client so the demo and mode checks keep their order, and an unset callback keeps the old behaviour. A test should pin that an offline or unreachable state returns the fields untouched without calling allocateNumber, and that unknown reachability still attempts allocation.